The per-domain linear solver path, band or sparse, is currently chosen only by the built-in rule, so tests and benchmarks cannot run both paths on the same domain to compare them. A caller should be able to force either path, or keep the automatic choice, before the first assembly.

Today `prepare_domain_system(T_SINGLE_DOMAIN&)` applies the documented rule and allocates zeroed storage for exactly one path: the band with its RCM profile, or the sparse analysis and factor. It returns a `LinearSolverEstimate`. The caller has no say in the result. A benchmark that wants band against sparse on one renumbered domain has nowhere to override the decision. I'll add a request argument with three values: automatic, band, sparse. It defaults to automatic so existing callers are unchanged. I'm keeping this separate from `LinearSolverPath` because "let the rule decide" isn't a path the domain can be on.

Forcing a path means a domain may be prepared twice, so the function has to release the other path's storage. Otherwise both allocations would sit in memory. That only makes sense before the first assembly, and the comment should say so. The estimate should probably still be filled in either way, so benchmarks can compare it against measurements. Tests should pin down three things. Automatic matches the old choice. Each forced request yields that path. Switching from band to sparse and back leaves only the chosen path's storage allocated.